The LLM and Langfuse configuration records cannot be printed for debugging. Logging one, or seeing it in a test failure message, gives either nothing readable or the raw credentials. I want a readable debug form for both records that lists their fields but always shows API keys and secret keys as "***".

Today LlmConfig and LangfuseConfig have no stream output operator. Only the secret-wrapping type of api_key prints itself as "***". So gtest falls back to dumping raw bytes when it prints these records, and anyone who hand-formats one field by field may expose the key. I'll declare two operator<< overloads next to the record descriptors in the header, add the ostream include, and define them in the config source. I'm not relying on the secret type's own operator<< inside each record. Instead I write the masking directly, so each record's output format is fixed in one place. For LlmConfig, an optional base_url prints quoted or as None. api_key prints as Some(***) or None, so a reader can tell whether a key is set without seeing it. For LangfuseConfig, public_key and secret_key always print as ***, and batch_size and flush_interval_secs print as plain numbers.

The test should pin the exact string for a parsed anthropic config that has no base_url. It should also check that PrintToString on the record never contains the literal key "sk-123".